When a large state is released, the process-wide spare keeps its whole mapping resident for the next run. For a 26- or 30-qubit state that means gigabytes of RSS stay held by a simulator that is doing nothing, and other processes on the machine are starved. Small spares should still be kept whole, so repeated runs stay cheap. For large ones, the resident part should be bounded, and the bound should depend on how much host memory is available. The address range should stay reserved so it can be reused.

Today Spare::Give takes the released Mapping as it is and puts it in a slot. Mappings under kSpareMinBytes go to Small(), and the rest go to Slot(), where a larger mapping replaces the current one. The whole dirty region stays faulted in. That serves the "no refault" goal for modest states, but it is wasteful for big ones. Unmapping outright would lose the reserved address range and the growth machinery around Mapping. Instead I want to madvise(MADV_DONTNEED) the tail past some keep size. The range stays mapped, and the dropped pages come back as zero. So I can lower m.dirty to the kept size, and a later owner need not clear what lies past it.

I'll add a small helper, KeepResident(m, keep). It acts only when keep < m.dirty and madvise succeeds. In that case it drops everything from keep to m.bytes and sets dirty = keep. Otherwise it returns m unchanged, so a failed madvise never claims zeroed memory. How much to keep goes in a separate SparePolicy header, so it can be tested without a live mapping. Everything up to kAlwaysKeepBytes is kept in full. Beyond that, the keep is capped, scaled by AvailableHostBytes, and whole granules only. Give calls a private Trim before taking the lock, so the syscall runs outside the mutex. AvailableHostBytes may throw. Give is noexcept, so I catch the exception and treat the amount as 0, which means keep the least.

Tests should pin KeepBytes at its boundaries: exactly 64 MiB, just past it with nothing available, the cap, an eighth of what is available, and rounding down to a granule. A second test should write an 8 MiB mapping, trim it to 2 MiB, and check that dirty drops. It should check that the kept pages keep their data and the trimmed ones read zero. It should also check that a second trim with a keep past dirty changes nothing.